Loading a sound file reports failure in its own way: a status enum plus an output parameter that gets cleared. Other loaders in the project are moving to one shared result-or-reason form. The sound reader should do the same, so callers can handle its failures like any other load failure.

Today readSoundFile takes a path and a PcmSound reference and returns a ReadStatus of Ok, Missing or Unreadable. It first resets `out` so that a failure leaves it empty. Elsewhere the project is adopting io::Result, which carries either a value or a one-line reason: recordings, models, shaders and the recording writer all use it, and fatal() takes an io::Failure. Keeping a private enum here would force callers to translate it. So I'll return io::Result<PcmSound> and drop the output parameter, because a failed result then carries no half-filled sound at all.

The two failure kinds turn into the reasons "missing" and "unreadable", and the header comment describes them. Missing means no file exists at the path. Unreadable covers a path that is not a regular file, something libsndfile can't open, a channel count or sample rate outside the limits, and a file that yields no samples. Every caller that compared against ReadStatus still needs a look; some may need to match on the reason string. Tests should check the reason for a missing path and for a directory, and that a valid file gives the expected sample rate and mono samples.